When the program ends while an update check or download is still waiting on a server that never answers, shutdown waits for the whole transfer timeout. An in-flight download should stop promptly once the program starts closing. The failure should be reported plainly as a cancellation, and no partial file should be left behind.

Right now a transfer is bounded only by its limits: total timeout, body size and redirect count. A silent server therefore holds curl_easy_perform until TotalTimeout runs out, and a check that is still running at exit holds up the end of the program. I want THttpLimits to carry an optional pointer to an atomic flag. When it is set, Transfer turns on curl's progress callback. That callback returns nonzero once the flag reads true, and curl calls it periodically even when no data arrives, so the transfer stops within about a second. Polling a flag fits better than shortening the timeout, because slow but live servers still get their full time. Transfer maps CURLE_ABORTED_BY_CALLBACK to "The transfer was cancelled". That check goes after the too-large and write-error checks, so those reasons still take precedence. At framework start I point the flag at Closing and pass it in through SetDownloadLimits.

The test uses a silent local route, a flag that is already true, and a ten-minute timeout. It pins down three things: DownloadFile fails, the error text is exactly the cancellation message, and the target file does not exist afterwards. That last check probably depends on DownloadFile's existing cleanup of failed downloads, which I should confirm.